Entering a participant from a mail goes wrong when the name is already in the pool. If the organiser declines to replace and then cancels the "another name" box, the participant is entered anyway under the taken name. A new name that is also taken is accepted without a check, which leaves two participants with one name. The name questions can also come too late, after the confirmation has gone out. Cancelling should leave no trace at all: nothing entered, sent or written. A new name must really be free. Writing the analysis text file should never overwrite an earlier analysis.

Today `NeemDeelnemerOp` decides where the participant goes and enters them in one step. It looks for a participant with the same name. If there is one and `Vervangen()` says no, it calls `NieuweNaam` once and takes whatever comes back. A cancelled box gives the proposal back, so the result is the old name. It then sends the participant to `EersteLege` without checking the returned name again. Both faults follow from this: a cancel turns into "enter under the same name", and a second taken name slips through. On the window side, only `HeeftNaam` and `KanWordenOpgenomen` are checked before the confirmation. The replace and rename questions run inside `NeemDeelnemerOp`, which probably comes after sending. So a cancel there is already too late.

I will change `InvoerVragen::NieuweNaam` to return `std::optional<std::string>`, with `nullopt` meaning Annuleren. The Qt implementation will then stop falling back to the proposal. A cancel gets its own outcome, `Geannuleerd`, so the caller can tell it apart from `GeenNaam` and stay silent.

The choice of slot needs to happen before anything is sent, so I will split the work in two. `KiesPlaats` takes a const `Poule`, asks the questions and may rename `nieuweDeelnemer`, but never touches the pool. `ZetOpPlaats` writes into the chosen slot and calls `SchrijfDeelnemers`. If the write fails, it puts back the old contents of the slot, as the current code does. `NeemDeelnemerOp` stays as the two steps combined, so other callers keep working. The window calls `KiesPlaats` first and sends the confirmation only on `Ingevoerd`. Another option is to ask the questions in the window and keep a single function. I reject it because then the name rules would live in the UI and could not be tested.

Inside `KiesPlaats` the rename step becomes a loop. After each new name I look it up again with `ZelfdeNaam`. If it is taken, the organiser is asked again whether to replace that participant. If it is free, I mark the target as -1 so that after the loop it resolves to the first empty slot, the same as a name that was free from the start. An empty new name still gives `GeenNaam`. No empty slot gives `Vol`. A replace never needs an empty slot. I will also add `DeelnemerMetNaam` so callers can do the same lookup themselves.

For the analysis file, `SchrijfAnalyse` currently writes to `AnalyseBestand` and replaces any existing file. A second message under the same name destroys the first analysis. `NieuwAnalyseBestand` will try "naam (2)", "naam (3)" and so on until a path does not exist. It checks with `symlink_status`, so a dangling link also counts as taken. An optional out-parameter, defaulting to null, returns the chosen path without breaking existing calls. One thing still needs a look: the pool could change between `KiesPlaats` and `ZetOpPlaats`, so the window must not let that happen in between.

Tests should pin down the following. A cancel leaves the pool, the participants file and the participant's name unchanged. A second taken name triggers a second question. Replace reuses the existing slot. A free new name goes to the first empty slot. A full pool reports `Vol`. A failed write restores the slot. The analysis numbering must never reuse an existing path.